Two DR job tests set up an already-failed-over replication by writing out the same block of replication-store fields by hand. The duplication hides what the setup means and leaves two places to update. Each test should state that intent in one readable line.

In the outcomes test, and in the verdicts test's "a failed step and a skip" case, I build an App::VSAReplicationInfo for replication 201 by hand. I set failover status to FAILOVER_COMPLETE and sync status to SYNC_DISABLED, then ASSERT that CReplicationStore::Merge returns 0. The point is that a planned failover, which takes only machines in sync, skips app-server. That point only shows up in a comment, and the block exists twice.

I'll move it into an inline helper in the shared drtest header next to RunDrJob and Has, and it will take the replication id. The header needs msg/MsgEnums.h for the status constants. One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. The test after it would keep running on a failed merge, which is probably acceptable since the gtest failure is still recorded. Both tests should keep their expected outcomes unchanged.